When both exFAT boot sectors are destroyed (the main one and the backup at sector 12), the Advanced scan has no real idea of the cluster size or where the cluster heap begins. It can only guess from a fixed list of cluster shifts and from heap-start sectors found by pattern, so recovering the files of such a volume is unreliable. The root directory still holds enough information to work out the true layout. The Advanced scan should use it: it should offer the real cluster size first and recover every live file intact even when no boot sector survives.

Right now `offeredClusterShifts` puts the boot sector's shift first only when `bootAccepted_` is true. Otherwise it offers just the fixed `kOfferedShifts`. `FindHeapStarts` looks only for sectors whose first eight bytes are all 0xFF. With no boot sector, the layout a user or the recovery ends up with is a guess. The root directory, though, is already located through its volume-label markers (`rootMarkers_`). Its bitmap entry gives the bitmap length, and its up-case table entry (type 0x82) gives the table's first cluster, its byte length and a checksum.

My plan is to derive the layout from a root directory in a new `layoutFromRoot`. I find the bitmap and up-case entries among its first eight slots. I reject a table cluster below 2, a table under 2 bytes or over 128 KiB, and a zero checksum. Then, for each cluster size whose heap the bitmap length fits (allowing the volume to end a little before the device), I look for the table within `kRootTableSpan` clusters of the root. The rotate-right checksum decides which candidate is right, and the table's cluster number then fixes the heap start. This is better than trusting `rootFitsGeometry` with guessed geometries, because a matching checksum over up to 128 KiB is strong evidence. I try at most `kMaxRootsTried` roots and keep the results in `derivedLayouts_`. If the boot sector is accepted, its shift still comes first. Otherwise the first derived shift leads the list, and the derived heap should also be placed first in `FindHeapStarts`, whose comment needs updating.

The test copies the fixture, zeroes sectors 0 and 12, and runs scan with `--fs FAT64 --mode advanced --start 0`. It checks that `--list-candidates --json` offers as its first shift one that equals the manifest's cluster size. It then runs recover and checks that every live, non-folder file exists with the manifest's sha256, and that more than 250 files were checked, so a partial recovery cannot pass.